The matcher calls the full check on every level-0 entry in turn, even fixed-offset string tests whose first byte plainly cannot match the data at that position. Matching over a large magic set is slower than it needs to be. Cheaply skip such entries when not tracing, with identical results.

Right now `match` walks level-0 entries and calls `mcheck` on each one. When it fails, it skips that entry's continuations. For a plain string equality test at a direct offset, `mcheck` does the whole resolution and comparison even when the first byte at that offset already differs from the first byte of the value. I want a quick pre-check that declares such an entry failed. It only applies when the type is STRING, the relation is '=', there is no mask, `value_length` is positive, and the offset is not indirect. Otherwise I defer to `mcheck`. I resolve the offset the same way the walk does, by casting through `tint`, and I only look at the byte when the offset is non-negative and below `d.size`. Anything outside that range goes to `mcheck` unchanged.

Masks and other relations could change what the first byte means, so I leave them out. I also disable the shortcut under `debug`, so the trace still shows every test being tried. A test should confirm that results stay the same across a range of inputs, including offsets at or past the end of the data and masked or indirect strings. It should also confirm that with `debug` on, the trace output is unchanged.